The CPU object factory header now probably lives under the model directory rather than plugin, and the test that exercises the CPU parameter section still includes it from the old place, so it no longer builds. The block-compare test has the same stale include. Both tests should build against the factory's current location with no change to what they check. While touching them, their layout should match the project's usual formatting, since several long expressions and split string literals currently break from the style used elsewhere and make the expected byte strings harder to read.

The CPU parameter section test builds objects through CpuObjectFactory::create, after writing a small project JSON with plcType, plcVersion and dataBlocks. It pulls the factory in through plugin/cpuobjectfactory.h. If the factory header now sits under model, that include is simply stale and the whole test fails to compile before any assertion runs. The fix is to point the include at model/cpuobjectfactory.h. I am not touching the factory itself or the call sites, since create(id, project) keeps the same form here.

The block-compare test includes the same header from the old path, so it needs the identical one-line correction or it breaks the same way. Other tests or sources that include the factory probably need the same update, and the build's include directories should get a look to confirm model is reachable from the test targets.

The rest is layout only. I reflow the writeProject call so the QJsonObject sits on its own line, move the long "unknown type codes count nothing" row so the stream of values begins on the next line, and let adjacent string literals each sit on their own line. In the block-compare data rows I likewise rebreak the newRow chains and their expected message lists. The aim is that a formatter pass over these files leaves them untouched, instead of people hand-wrapping each row differently.

The one place where layout is not purely cosmetic is the split string literals. QByteArray("\x05" "Corvo", 6) and QString::fromUtf8("\xc3\x9c" "berdruck") are split on purpose: joining them into one literal would let the hex escape swallow the following letter, giving a different byte. So when the literals move onto separate lines they must stay separate tokens, and the explicit length of 6 stays. The long SOE expectation built from "19", "04", "01", two ten-byte groups, "01" and "00" is likewise just concatenation; spreading it across lines keeps the same hex string.

I am deliberately not changing any expected value, offset or size: kPort1, kTcpIp and kSoe comparisons, the 361 + 25 size, the retentive rows with their type codes, limits and expected result lists, and the round trip of the edited object all keep their numbers. The block-compare messages, including the one with the double space in "input filter  parameters", keep their exact text, because they have to match what the comparison code emits.

For verification, the point is that both test binaries build against the model header and every case passes with the same expectations as before. No new test is needed, since behaviour does not change; the existing assertions are what pins down that the move did not alter the factory's output, in particular freshObjectLayout and roundTripOfAnEditedObject, which go through the factory end to end.